The rich-text box's class has a convenience that prints whatever is currently selected. It hides which range actually gets printed and duplicates what printing an explicit range already does. We want to drop that shortcut so printing always names its range. The rich-text print and RTF tests still call the shortcut, so they must be brought along: each should print the whole text explicitly. They should keep checking alignment, trailing-blank highlighting, minimum line spacing and the prompter line's highlight exactly as before.

The class currently offers printSelection, which is only a one-line forwarder to printRange(selStart(), selLength(), surface). I'm removing it from the header so that callers have to say which range they print. The tests in this file are the remaining callers I have to deal with. A wider search of the project for other uses is still needed before I'm done. The same batch also moves connectDocuments into the orvello namespace for the benchmark, but that is unrelated to this test file.

Every call here comes after selectAll(). The alignment checks, the 1000-blank replacement, the two-line spacing test and the prompter strip all select everything before printing. So the selection spans the whole text, and printRange(0, box.length(), surface) should print the same thing. I'll use length() on the box being printed, meaning box, two or line, so each call is independent of selection state. That is more honest than rebuilding the call from selStart()/selLength(), which would just move the shortcut into the test.

One edge case: the trailing-blanks check expects kHighlight at pixel (599, 5). The highlight comes from the selection's formatting, not from calling the print method through the selection, so passing the full range should leave it unchanged. The spacing test already compares against printRange(0, 3, first) for the first line, so the whole-range call sits naturally beside it. The assertions themselves stay the same: centred ink near 300 within 6, right-aligned ink past 590, text ink under 200 with the highlight at the far edge, and the bottom limits for large and small line spacing. Those are what pin down that nothing changed in the output.